The reference delay engine's tanh saturation character calls std::tanh directly. The real engine evaluates tanh through its own shared routine. The reference should use the same tanh as the engine, so that comparisons between the two stop drifting because of differing tanh implementations.

In DelayEngine::applyCharacter, the tanh branch clears the lo-fi state and builds a gain k from a. It normalises std::tanh(k * input) by std::tanh(k), blends the shaped value with the dry input by a, and compensates the level before finiteOrZero. The reference is meant to mirror the engine. The engine probably goes through a shared tanh that works over runs of values, and that routine can round differently from std::tanh. Any gap between the reference and the engine then mixes tanh differences with real behavioural differences. I swap both calls for virelo::tanhOf from engine/Tanh.h and keep the rest of the formula as it is.

I could instead keep std::tanh here and loosen the comparison tolerances, but that would hide drift in everything else. Because the reference no longer checks tanh independently, tanhOf needs its own accuracy test against double-precision std::tanh (the comment points to TanhTests.cpp). That test should cover large |k * input| where the output saturates, near-zero inputs, and the smallest k (1 when a is 0).